The polling loop always fetches a full screen frame after the keys and LED word. That is too heavy for a headless command-line tool that only follows the alarm LEDs. Such a tool also cannot tell how far the loop has got. It should be able to poll just keys and LEDs, at a chosen pace that a stop can interrupt. It also needs to learn how many cycles and LED words have been completed, so it can wait for fresh state.

Today PortThread::cycle() handles pending keys and then returns ledState() && screenFrame(), so every cycle transfers a screen frame. A caller following only the LEDs pays for frames it never uses, and without them the loop would spin as fast as the port answers. The fix is an option set before run(), setScreenFrames(fetch, cyclePauseMs). When frames are off and pauseMs is above zero, a cycle ends with port->pause(pauseMs) rather than a frame fetch. A false return from the pause means a stop arrived, so the cycle returns false. I use the port's pause instead of a plain sleep so that a stop still ends the loop promptly. The default stays with frames on, so the window's behaviour is unchanged.

For callers waiting on progress I add two atomic counters. The cycle count goes up only when a cycle fully succeeds. The LED word count goes up only when LedWord::fromReply parses a reply, not on every answer. reset() clears both, alongside ledWord. A test should show three things. First, with frames off no frame request is sent. Second, a stop during the pause ends run(). Third, unparseable LED replies leave ledWordsRead() where it was.